The memory benchmark's receive runs are not credible as they stand. The simulated machine pushes the file as fast as the receiver will take it, which no real control does, so the peak-memory figures describe an unrealistic flood. When a receive stops partway, the run sits until the long overall bound and then reports a short count with no explanation. The test program also overshoots its nominal size and can end mid-line. I want receives sent at a realistic, adjustable serial pace, and stalls caught early and explained. Files should be whole lines within the stated size, and the program filter should apply here too.

Today `Memory` sets `spec.machine.paced = false` for a receive, so the machine sends characters as fast as the pty takes them. The heading says so ("as fast as the receiver takes it"). A real control sends at its line rate, and the memory peak of a receiver that is flooded can differ from one that is fed at a steady pace. So I want the machine paced through `charNs`. By default that pace is a 460800-baud 8N1 line, 46080 characters per second, which is what fast serial adapters run at. The user can change it with a `--receive-rate CPS` option. `Options` gets a field for it, and zero or a negative value falls back to the default. The heading should print the rate it used. `charNs` becomes `kNsPerS / receiveRate`, an integer division. Any sane rate gives a positive slot. An absurdly large one would round to zero, which probably needs a look in the machine's pacing code.

The second problem is what happens when a receive stops early. The loop runs until the main process exits or `kReceiveBoundS` runs out, and that bound is 1200 seconds. Along the way it samples peaks every 100 ms. A stuck receive therefore burns up to twenty minutes and then prints a short character count with no reason. I plan to track `rig.Machine().sent` on each pass. If it has not moved for more than 15 seconds while the source is not done, the receive has stalled and I break out. I count `sourceDone` as movement because once the machine has sent everything, the receiver's own 3 s idle timeout is what should end the run, and that must not be mistaken for a stall. Send runs keep their old bound, since only receives break on a stall.

After the loop, a receive whose source is not done gets a report on stderr. The report gives the program name, how many of the file's characters went out, and how often the receiver held the machine with XOFF. It also gives the tail of what the host was shown, when there is a host. That needs the machine to count XOFFs (`heldByReceiver`) and the host stats to keep a ring of the latest printed text with a `Tail()` accessor. Those live in the machine and host code. That code also makes the sending side wait until the receiver has set up its end of the pty before it starts. Without that wait, a paced sender could spend its first characters on a line that nobody reads yet. Whether the rig passes `slaveFd` for this bench still needs checking.

`MakeProgram` appends whole copies of the sample until the written size reaches `size`. The file can overshoot by nearly a whole sample, and it always ends where the sample ends. I would rather build the string in memory and cut it after the last newline at or before `size - 1`. If there is no newline at all, I keep exactly `size` bytes. The 1 MB and 10 MB files then never exceed their names and end on a whole line. Cutting mid-line instead would hand the receiver a partial block at the end. The callers pass nonzero sizes, so `size - 1` does not wrap.

The loop over `Program::Varnolix` and `Program::Vx` ignores `--program`, unlike the other benchmarks. I plan to skip programs that are not `Chosen`, which leaves their cells empty as the `Options` comment on `program` promises. The usage line also has to list the new option.

For tests, I want the generated file to stay at or under its size and end with a newline. A receive at the default rate should take all of the file's characters. The stall path should print the report and end within about the 15 s window rather than the full bound. `--receive-rate` should change both the pace and the heading.